Laying out a long page is slow. Every measurement of a piece of text builds the escaped WML string and runs it through the encoder just to learn its byte count, and this happens again and again while blocks are cut to fit a deck. A block far larger than a deck is also written out whole even though only its parts are ever used. Layout should get faster, with exactly the same output.

Today `textBytes` clears `scratch`, runs `WmlWriter::appendContent` or `AppendWmlAttribute` into it, and asks `wml.encoder().size` for the count. For the common encodings, probably the UTF-8 ones at indices 0 and 2, I can count the bytes straight from the UTF-16 text without building anything. The rules must mirror `appendContent`. A newline and `&` cost 5 bytes, `<` and `>` cost 4, and `$` costs 2 because it is doubled. Control characters other than tab and CR are left out, as are lone surrogate halves and 0xFFFE/0xFFFF. A valid surrogate pair costs 4 bytes. Other encodings keep the old build-and-encode path, and attributes stay on it too.

In `layout`, a block whose text has more characters than `max` gets a size of `max + 1` up front. Its bytes are only produced in `add` if it is ever added, and the budget check then uses that stored size. The test should compare the new count with `bytes(content(t))` for every encoding. The texts should cover markup, `$`, quotes, tab and CR, accented and astral characters, lone surrogates, control characters, the noncharacters, and the 0x7FF/0x800 boundary.